Locate and Lookup with an empty key-field list, such as "" or " ; ", currently succeed and match the first record they scan, because no keys means every record matches. That hides caller mistakes. Both should raise a database error instead. Lookup fields with blank KeyFields should keep calculating without erroring.

ScanFor only checks that the field and value counts agree. An empty field list with an empty value list passes that check, and RecordMatches over zero fields is vacuously true. So Locate("") returns true and Lookup(" ; ", {}, "Name") probably hands back the first record's Name. I'll reject an empty field vector at the top of ScanFor, before the count check, with "Field '' not found". That message fits because it reads like the error for a missing field name. Putting the check in ScanFor covers both Locate and Lookup in one place, so I don't need to guard each caller. It also catches any spelling that splits to nothing, since the check looks at the resolved fields rather than the raw string.

That check creates a risk. CalcLookupValue probably reaches ScanFor through the source dataset. A lookup field with blank KeyFields would then throw while fields are being calculated, not just yield no value. So CalcLookupValue needs to return early when SplitFieldNames(field->KeyFields) is empty, the same way it already does for a missing or inactive source.

Tests should show that Locate("", {}, 0) and Lookup(" ; ", {}, "Name") both throw EDatabaseError.